The command-line tool can only take every file below a folder, and it only ever reports results in one record format. That fits poorly into repositories and CI. I want four things. A way to leave out paths with gitignore-style patterns. A way to limit folders to the files git tracks, or, when only checking, to the staged contents. Output as JSON lines or as GitHub Actions annotations. Clear usage errors when these options are combined in ways that make no sense.

Today the option parser knows modes, extensions, jobs, and a few walk flags. Nothing lets a user exclude paths, select git-tracked or staged files, or choose an output format, so I am adding options for each: --exclude, --git, --staged and --format. Options gains an excludes list, git and staged flags, and a Format enum with records, json and github, where records stays the default. The usage text and the option table need the new entries too. The tree walk will probably get a leave_out hook that prunes folders before entering them, and that hook is where the excludes go. Git selection itself lives elsewhere and still needs a look.

The combination rules are the subtle part. --staged makes sense only with --check or --dry-run, because staged contents are not files that -i or --to could rewrite. Neither --git nor --staged can take standard input as a path. An empty --exclude is an error. An unknown or missing --format value is an error with a message naming the three choices. On Windows, --git should be refused with a "not available on Windows" message rather than failing later. I keep the --git and --staged checks in one place, after all options are applied, so that their order does not matter.

The parser tests should pin down each new usage error. That means an empty --exclude, --format=xml, --format with no value, --staged with -i or --to, and --staged or --git with "-". They should also check that repeated --exclude values accumulate in order, that both the --format=json and the separate "--format github" spellings work, that records is the default, and the platform split for --git.